The Windows program's resources (string table, menus, accelerators, About box) are now meant to come in both Japanese and English, chosen by the user's language. The resource tests, however, check only one language. They assume whichever block and message language happen to be active, and they expect the Japanese error text and the Japanese About box font. An English block that drifts from the core's English messages, or has a broken dialog, would go unnoticed. Every resource check should run once per language, with the core's messages in that same language, and should leave the user's language in place afterwards.

Today each resource check is a plain TEST in the ResourcesTest group. The string-table check walks every id below 4096 and compares what ResourceStrings loads against the core's texts. It then expects the class name to be "BRIVONEL" and error::kPresent to read "DWM関連でエラー". The About box check finds the dialog with FindResourceW, parses the template, and expects kAboutFontName. None of these checks sets a language. They test whatever the thread and the message table start with. The core now starts in Japanese until a front chooses, and the Windows program picks the user's language during static initialisation, so the outcome depends on the machine running the tests. The English block is never examined on purpose.

What I want is each body run twice, once per language. Copying every test into an English twin would double the file and let the pairs drift apart. A parameterised fixture over Language fits better. SetUp calls win32::UseLanguage(GetParam()), which probably sets both the thread's UI language (so FindResourceW, LoadMenuW, LoadAcceleratorsW and LoadString pick that block) and the core's message language (so the comparison side matches). The bodies stay as they are, and TEST becomes TEST_P. A small japanese() helper covers the few spots where the expected value differs. I'll instantiate with kJapanese and kEnglish and a name generator that gives "Japanese" and "English", so a failure says which language broke rather than showing an index.

TearDown matters. UseLanguage changes process-wide or thread-wide state, and later tests in the same binary may depend on the program's normal choice. Restoring win32::UseLanguage(win32::UserLanguage()) puts things back the way the program itself sets them at start. It does not return to some fixed language, which would mask a different default. The user_language.h header comes in for both calls.

Some expectations have to branch. error::kPresent in English reads "Error in the desktop window manager (DWM)". The About box font in the English block is kEnglishAboutFontName, not the Japanese face. The control rectangles, such as the button at 113, 41, 50, 14, stay shared. That is a deliberate claim that the English dialog keeps the same layout. If the English wording does not fit, this test is where it will show. Icons, the manifest and the accelerators are language-neutral, or should be. Running them under both languages costs little and confirms that the English block doesn't drop or change them. The menu checks confirm that the English menu has the same shape (one popup, the class menu's two items) and that PopupMenuChecks still reaches every checkable item by command.

One edge case is the FindResourceW call in the About box test. It takes no language, so it relies on the same thread UI language lookup the dialog manager uses. I'll note that in a comment, so nobody later swaps in FindResourceExW with a fixed language and ends up testing a block the user never sees. Another is the string-table loop. It must hold both ways round in each language, meaning no id present in one block and missing in the other, and no stray strings.

Beyond this file, the resource script needs real English blocks. The program's start has to choose the language before the application object and any resource load. The Linux tests, which now default to Japanese, need to pin LANGUAGE to ja so their Japanese expectations keep holding. Together the tests pin three things: each language's string table equals the core's texts exactly, the English and Japanese dialogs differ only in words and font, and the menus and accelerators behave the same in both.